Delimited records with fields separated by commas or semicolons, such as "0,1,2" or "0;1", cannot use the fast number path. The quick reader accepts a number only when white space follows it, so every number ending at a field separator goes to the slower full reader. The column reader, which reads comma-, semicolon- and blank-separated records, wants the quick conversion to work at those separators as well. Large CSV-style records should then parse about as fast as blank-separated ones, and the existing whitespace behaviour should stay as it is.

Today quick_number parses [sign] digits [. digits] [e [sign] digits]. It then checks that the byte after the number has space_class in the C-locale class table before it trusts exact_decimal. That check makes it certain the C library would stop at the same place. Any other following byte returns false and the full reader takes over. For a separator-delimited line, every field except perhaps the last ends in ',' or ';', so almost nothing takes the fast path.

I give ',' and ';' a new bit, separator_class, in the class table. I also give quick_number a defaulted parameter: a mask of classes that may end a number, defaulting to space_class. The final test then becomes class_of(*p) & ends. Existing callers pass nothing and keep exactly the present behaviour. The column reader can pass space_class | separator_class when its separator is a comma or semicolon. This is better than adding ',' and ';' to space_class, which would change every whitespace test that uses the table. It is also better than a separate character compare, which would cost another branch in an always-inline hot path. Since the classes are bits and make_classes writes them with plain assignment, the separator assignment would overwrite any class they had; ',' and ';' have no other class, so nothing is lost.

There are edge cases. A decimal comma such as "2,5" must not be misread silently. The quick path would stop at ',' after "2", so the column reader has to check the field count and report the line. The new survey tests pin down that warning about decimal commas, both for ';' records and for blank-separated ones. A test should also confirm that a number followed by ',' or ';' parses identically through the quick path and the full reader, and that with the default mask a trailing ',' still returns false.